The MergeTable test that checks the two storage forms answer alike only compares rank() over a grid of symbol pairs. The encoder also reads merges through lookup() and a packed view. We want every read path checked against each other, including merged symbols, so the forms cannot silently diverge.

Today the BothFormsAnswerAlike test walks pairs with l from 0 to below 400 in steps of 3 and r in steps of 7, and it asserts only that small.rank(l, r) equals wide.rank(l, r). That covers one accessor. The encoder also reads through lookup() on the table and through the packed view from packed_view(). A bug in the direct byte table, or in the view's indexing, would pass this test as long as rank() agreed. I'll take small.find(pair_key(l, r)) as the reference. Then I check wide.rank and the rank from all three lookup paths against it. The merged symbol only has a meaning when a merge exists, so I compare it only when the rank is not kNoRank.

The grid crosses pairs that fit in bytes and pairs that go past them, and it includes both present and absent pairs. That exercises the direct table and the general path alike. I also assert that small is packed and wide is not. Without that, the test could silently end up comparing one form against itself. This assumes MergeTable exposes packed(), packed_view() and a PackedView with lookup(). Those probably need to exist or be made public elsewhere.